When a batch run finds that the code page file holds no usable pair, it says so and then converts anyway with a different pair than the one asked for. That yields output in the wrong encoding. Batch mode should stop instead, with a message saying so in the user's language.

Right now set_up_batch reports a bad code page file with lng_code_page_file_bad and then falls through, so state.pages ends up as the fallback pair and the conversion runs. Only a bad variable returns false. Its text comes from variable_error->what(), which is the system's fixed wording and not the language in force. In batch mode nobody can accept the substitute, so a file error has to stop the run just as a variable error does. I'll test both errors together and return false if either is set, and report both before returning, so a user sees every fault at once.

The message has to change too. lng_code_page_file_bad now belongs to the window, which names the pair it falls back to, so batch mode needs its own lng_code_page_file_stopped text. The variable error should go through error_text with texts, the same way the window does it now. A test should pin three things: a bad file alone returns false, a bad variable is worded in French when French is in force, and both errors are reported together.